The support bundle saved from the main window carries port, devices, frames, statistics and the last line check, but nothing from the history database. Support then cannot see the recent readings or alarms. When the window records history, the bundle it saves should include the last day of readings and the past week's alarms, the same as the command-line support bundle does.

Right now TMainForm::SaveSupportBundle calls BuildSupportBundle with the port, protocol, devices, file name, the last kBundleFrames frames, a statistics snapshot and the last line check text. BuildSupportBundle already accepts a trailing vector of TBundleFile for history, defaulting to empty, and the form never passes it. SupportBundle now offers HistoryBundleFiles(path, nowMs), which gives the readings CSV and the alarms table. If the database can't be read, it gives a history-error.txt instead, and if nothing is at the path it gives nothing. So I only need to pass it FHistory->Path() and UtcNowMs().

I won't open the store myself or rebuild the default path the way the command-line side does from --db and --no-db. The form's own recorder already knows which database is in use. When FHistory is null, meaning the history is off or never started, I pass an empty vector so the bundle stays as it is today. HistoryRecorder.h has to be included for the recorder's Path(). Tests should check three cases: the bundle gets the CSV and alarms files when history exists, it gets only history-error.txt for an unreadable database, and it gets no history files without a recorder.